Locking a combo box does not stop it from changing today. A locked combo should still take the focus and pass its key presses to the form's key handler, so code that reacts to keys keeps working. It should not open its drop-down, though, and it should not change its selection, whether the user clicks it or presses Down. It must also not fire any pick or change event. Forms rely on a locked box to show a value that the user cannot edit.

The header comment says a pick is the core's PickItem and that typing in the editable part reaches the core as EnterText. A locked box probably still lets Qt's QComboBox handle mouse presses and arrow keys on its own. That would open the popup or step the current index, and the core would then log a "combo ..." event. I don't want to make the whole widget disabled. That would also take away the focus and the OnKeyDown callback, and the locked state is meant to keep both. So the fix belongs at the event level. Key events should still go to OnKeyDown. After that, the native popup and the index change should be blocked while locked. Mouse clicks should not open the view. I also need to check the wheel and typed text in an editable box, which probably go through EnterText. The header comment should say that a locked box neither opens nor changes.

The test should lock cboKind, hook OnKeyDown, and give the box the focus. It should then click it and press Down. I expect OnKeyDown to see exactly one code, vbKeyDown. I also expect the view to stay hidden and both ListIndex() and currentIndex() to stay -1. Finally, the log should hold no entry starting with "combo", which shows nothing reached the core as a pick. The test needs includes for QAbstractItemView and the keys header.